A plain-text body with many "begin" lines that look like uuencode starts, none followed by an "end" line and each spoilt by the next line, takes time that grows with the square of the text length to parse. The lines all rightly stay text, but each rejected begin line costs work proportional to the rest of the message. Such text should parse in roughly linear time. Rejected begin lines must stay in the text, and a genuine uuencoded block after them must still be found and stored as an attachment, so hostile or odd mail cannot stall parsing.

Today TakeOutUUBlocks finds, for a begin line, the first "end" line after it and caches that position in endLine, so the end search itself is not repeated. But for every begin line it then copies each non-empty line from the begin line up to endLine into block, together with their indices in at, and only afterwards hands the whole block to FirstBadUULine. When no "end" line follows, endLine is body.size(), so every begin line copies the entire remainder of the body, even if the very next line already fails IsUULine. After a rejection the search resumes at the bad line, which is usually just one or two lines on, so the next begin line copies nearly the same remainder again. That is the quadratic part. IsUUEndLine also goes through Trim, which probably builds a copy of every line it tests, and it is called on each line during the end search.

I want one forward scan from the begin line that tests for the end line, skips empty lines, and validates each remaining line as it goes, returning as soon as it meets a bad line. The result needs two positions: where the block ends (the first end line, or body.size()) and the first rejected line, or npos. A small struct holding both, filled by a function ScanUUBlock, fits that. Since the caller resumes at the bad line, each line is looked at a bounded number of times. Only when the block is accepted do I gather its non-empty lines into block for StoreAttachment, and that range is consumed, so it is linear too. Fixing just the end search would not help, as it is already cached; the copying up to endLine is what has to go.

The scan must decide exactly what FirstBadUULine decided. The begin line is block line zero and is not checked. Empty lines are skipped and do not count as block lines. From the third block line on, a "`" line stops the checks; after that the scan only looks for the end line. The old check also stopped at an exact "end", but such a line can never sit inside the block, because IsUUEndLine already accepts it and closes the block first. I make IsUUEndLine trim bytes up to 32 on both ends in place on the string_view and then compare with SameText, which keeps the trimmed, case-insensitive meaning without a copy.

Edge cases: the bad line may itself be a begin line, and the search must restart on it so it can start a block of its own. A blank line between the begin line and a bad line must not hide the bad line. A good line followed by a bad one must still reject the block, with the lines before the bad line pushed to rest in order. The end line stays in the text after an accepted block, as before, and the attachment name is still taken from the begin line.

Nothing else in the function has to change. The lines before a bad line are appended to rest in one insert instead of a loop, and the at vector goes away.

A test should build thousands of begin lines spoilt in each of these ways (by the next line, after a blank line, after a good line, or by a following begin line), then one real block with a "`" line and unchecked text after it, closed by "end". It should require the text to keep every rejected line in order plus the end line, and exactly one attachment with the right name and content. A benchmark case with 100,000 begin lines each followed by a non-uuencoded line, and no end line, should show linear time.